Several rough edges show up in everyday use and tests. The main, About, Other Apps and Settings windows carry no meaningful titles, so window lists and the taskbar cannot tell them apart. The Settings action gets no keyboard shortcut on platforms that define none for Preferences. It should fall back to Ctrl+Comma. The Settings window ignores a live change of the colour scheme: the design picker keeps its old colours until reopened. Finally, values stored by one test (the close rule, a theme) leak into the next test. Each run should start clean.

Right now the launch test checks that the settings action's shortcut equals QKeySequence(QKeySequence::Preferences). That standard key can be empty, and it is on the offscreen platform the tests use. So the check passes trivially while users on such platforms get no shortcut at all. I want the action to carry the platform's bindings for Preferences when there are any, and Ctrl+Comma when there are none. The test has to mirror that rule. It asks QKeySequence::keyBindings for the list and compares against shortcuts(), the plural form, because a platform can bind more than one key.

Window titles are a similar gap. I want the main window to read "Kestrion", the About window "About Kestrion", Other Apps "Other Apps" and Settings "Settings". The About test already opens About and Other Apps through WindowRegistry::openWindow, so I can check their titles there. I can also trigger the settings action in that test, check its window title, and close it again so it doesn't disturb the loopback-server part that follows. The titles are probably set where each window is created, which still needs a look in the code that builds them.

The scheme switch is the substantive bug. When SettingKey::theme changes while Settings is open, the application palette probably changes. But the design picker's segments are styled once, and the unselected segment keeps painting with the old colours. The fix belongs in the settings view: it should restyle or repaint when the palette or scheme changes, rather than caching colours at construction. The obvious alternative is to rebuild the whole Settings window on a theme change. That would discard the user's place in it, so I prefer the widgets following the change themselves.

To pin this down, a new test sets theme to 1, opens Settings, and finds the two QAbstractButton children of the design picker through generalPage()->designPicker(). Both getters may need adding or exposing. The test asserts there are exactly two segments and picks the unchecked one, which is glass while the design is solid. It grabs that segment and samples a pixel just inside the border at mid-height, beside the text rather than on it. Theme 1 should give lightness above 200 and theme 2 below 100. Switching back to 1 must bring the light colour back, which catches a one-way update. Each sample runs processEvents first so the repaint has happened.

The test changes the application palette, so it saves QApplication::palette() first and restores it at the end. Otherwise the next test in the process starts with the palette this test left behind. The same isolation concern drives the fixture change. Before constructing KestrionApp, the setup walks defaults.dictionary() and removes every key. Tests then can't inherit a stored theme or close rule from an earlier one. I copy the dictionary before iterating so the removals don't change what I am iterating over.

Edge cases: the pixel sample depends on the segment's border being no thicker than three pixels and on the text not reaching that point. If the styling changes, the offsets may need revisiting. The segment-count assertion guards against the picker growing a third option silently. I also need the QAbstractButton include for the findChildren lookup.